Settling a backup folder deletes every file whose name ends in ".part", or ".part" followed by "-wal", "-shm" or "-journal". A backup folder is often on a shared stick, so this can delete another program's files, such as a half-finished download "movie.mkv.part". At the same time, when a backup is killed or loses power mid-copy, it leaves temporary files from its copies and from its manifest, and nothing cleans those up.

Settling should remove only what a backup itself stages. It should also remove the temporary files of cut copies whose writing program has ended. Everything else stays untouched.

Right now the final step of SettleBackupFolder walks the folder and matches each regular file against "*" plus kBackupStagedSuffix plus one of four tails: empty, "-wal", "-shm" or "-journal". Every match is removed. That wildcard only knows the suffix, so anything named "something.part" is treated as a set that never became one. The cause is that the test is too broad. The folder does not belong to us alone, and a user's "x.part" or "x.part-wal" is indistinguishable from ours under that rule. The second gap is leftover temporary files. An atomic copy is cut between writing its temporary file and renaming it, which leaves a name like the staged name plus ".tmp" and a process id and counter. The settle pass never looks at those, and the same applies to the manifest's temporary file.

I'll replace the wildcard with a helper that recognises exactly the names a backup stages, comparing case-insensitively. A name counts only if it is one of these files with kBackupStagedSuffix after it:
- a store matching "*.mdb"
- the raw-data pair, using analyzer::kRawDataFile and kRawIndexFile
- "Setting.ini"
- a file listed in the manifest entries the function already has in hand

Only the store may also carry the engine tails, because only the store has log files beside it. A name no longer than the suffix itself is rejected outright, so a bare ".part" does not match.

For the cut copies, I look for the staged suffix followed by ".tmp" inside the name, strip back to the staged name, and keep it only if the helper accepts it. I collect these staged names in a set so each is handled once. Then I hand each one to sys::RemoveReplaceLeftovers on the joined path, and do the same for kBackupManifest. I'd rather reuse that routine than delete the temporaries directly. Another instance of this program may be writing one of them at that moment, and I need to check that RemoveReplaceLeftovers leaves a temporary file alone while the process named in it still runs. Deleting by pattern alone would break a live copy.

Edge cases:
- "notes.txt.part.tmp…" and "x.part.tmp…" contain the copy tail but do not resolve to one of our staged names, so they stay.
- "setting.ini.part" in lower case must still go.
- Engine tails on a non-store name, like "x.part-wal", are not ours.

I'm adding the raw_test_data header for the raw file names and <set> for the collection.

The test should put a mix of foreign and cut files in a backup folder, run BackupProgramFiles, and check three things. The foreign files must remain byte for byte, and so must a ".part.tmp" name from the current pid. The cut files must be gone: the staged store and its log, the staged raw file and settings, and the copy and manifest temporaries of a pid that has ended. Finally, the folder must hold exactly the set plus the kept files. A forked child that exits and is waited for gives a pid that reliably no longer runs.